A control character that gets into the service user, the password or the request data (typed, or sent by a scanner) is still sent to the health service. It makes the XML request ill-formed and the call fails in an unclear way. Such a value should be refused before anything is sent, and the pharmacist should be told which field to fix.

Today Peticion, for operations 1 and 3 to 7, shows the waiting panel, clears AnswerXml and hands the user, password and RequestXml to the component as they are. escapeValue only turns "&", "<" and ">" into entities. Characters that no XML document may hold are passed through, so a NUL or ESC reaches the service. Escaping cannot fix this, since those characters have no legal form in XML 1.0. The only honest response is to refuse the value.

I will add a check in the text helpers. It rejects code units below 0x20 except tab, LF and CR, rejects U+FFFE and U+FFFF, and rejects any surrogate half that is not part of a pair. A valid pair is skipped as one character. Peticion runs the check before the waiting panel shows and before a component is made. It names the first bad field in an alert, sets a distinct negative ResultCode and returns it. That means nothing is sent and nothing is logged.

Tests should cover a NUL in the user, an ESC in a value and a lone high surrogate, each leaving no service call and an empty log. Tab and CRLF must still go through.